On the interactive picture item of the world map, the captions under the mission stars can be too wide in some languages. This is worst for the speed caption, which gets a figure appended when a mission is shown. Neighbouring captions then run into each other. Each caption should stay within its share of the zone and be drawn smaller when needed, without being cut off.

Today initWithMissions builds one KVLabelWithShadow caption per star and places it 23 points below the star. The stars are a quarter of the zone apart, since the code already computes a `quarter` there. Nothing bounds the caption's width, so a long localised word overlaps the next caption. showMission makes this worse. It rewrites the speed label with formatWideString into "%s (%i)", and that appends the figure in parentheses. The text grows after the label was placed.

I'll use the shared KVLabelFit::shrinkToWidth helper that the winner screen and shop now use. Hand-scaling each label here would differ from those screens, so the helper keeps behaviour consistent. The limit is a quarter of the zone minus a small gap, kCaptionGap, so two neighbours keep some room between them. I apply it in two places. In init I use `quarter`. In showMission I fit again after setWideString, because the new text changes the width. I take the width from the zone child found by kZoneTag, and skip the step if that child is missing rather than dereference null. Whether repeated fitting compounds the scale depends on how shrinkToWidth treats a label that is already scaled, so that still needs a look. A test should check that a long speed caption with its figure stays within a quarter of the zone minus the gap, and that a short caption keeps its scale.